Today, when `waitUntilFinished()` returns, the operation's queue may not have finished its bookkeeping for that operation. Code that waits on an operation and then inspects the queue, or relies on the finished operation's slot being free, can still see the operation counted there. The wait should return only after the completion block and the queue's bookkeeping for that operation are both done, and dependents should still become ready afterwards.

Right now `completeIfFinished` sets `completed` under the mutex as the finishing steps begin. It then runs the completion block outside the lock, notifies the condition variable, tells dependents that Ready changed, and only at the end calls `OperationQueueImpl::finished`. `waitUntilFinished` waits on `completed`, which is already true before any of those steps run. So a waiter can return while the completion block is still running and before the queue has dropped the operation. The notify comes too early as well, and without the mutex held. I can't move `completed` later because it also guards against running the finishing steps twice, so its meaning narrows to "the finishing steps started".

I'll add a separate `released` flag. It is set under the mutex with `notify_all` after the completion block and after `OperationQueueImpl::finished`, and `waitUntilFinished` waits on it. Setting it and notifying under the lock means a waiter can't miss the wakeup. Dependents are notified last, after the queue's bookkeeping, so the order becomes: completion, queue, waiters, dependents. The comment describing that order needs updating. If the operation isn't in a queue, `queue` is null and release still happens. I'll update any other code that reads `completed` as "fully done". A test should wait on an operation from another thread and then check right away that its completion block has run and the queue no longer counts it.